A view's load gate rests only as long as the last load took, so very fast loads are followed by almost no pause. Under a flood of requests the rows come back hundreds of times a second. There should be a minimum rest, while slow loads keep resting as long as they took.

The gate declared in ui/loadgate.h runs one load at a time and queues one more for anything asked meanwhile. After a load it rests for as long as that load took, capped at 2000. The flaw is the lower end: a 30 ms load buys a 30 ms rest. With cheap queries and a steady stream of requests, the view reloads almost continuously. Using a fixed interval instead would penalise nothing and help nothing for slow loads. So I add a floor of 250 ms under the proportional rest and keep the cap.

The gate's own rest computation has to change to clamp between the floor and the cap. In the tests, the existing cases that expected a rest of 30 or 40 now expect 250. A new case pins down that a 900 ms load still rests 900, so the floor only lifts short rests. The capped case still expects 2000.